When a user edit ends, finding which cells it changed should cost only what the edit reached, never a walk over the whole page. Today the cost probably grows with the page, which makes large documents slow to edit. An edit's end should compute exactly the cells it changed and what follows from them, once each. A cell that only gained a child should not count as changed. When several cells write one target, all of those writers should run again in id order. Changes made outside an edit, such as a drag step that computes nothing, must be nameable so that the next edit's end computes them.

`CCellMap` stores cells by id in `m_byId` and keeps a sorted `m_ids` list in step with it. It already journals recalculation marks so that collecting marked cells visits only those, with a stray-mark counter as the fallback. `Lookup`, the iterator and `SetAt` record nothing about who reached a cell. The settle at an edit's end therefore has no record of what the edit touched and probably has to compare every cell's record with a stored copy. That is the cost I want to remove.

The map itself sees every way an edit reaches a cell: `Lookup`, dereferencing the iterator, `SetAt` and `RemoveKey`. So I'll have it note each id the first time it is reached, together with a `Touched` record. That record holds a digest of the cell's record at that moment, the parents it writes when `WritesParents` is true, and a `changed` flag. The alternative would be per-field dirty flags on cells. That cannot work, because fields like `m_vPos` are written directly through public members. To avoid a hash lookup on every repeated touch, each cell carries `m_nTouchRound`, and the map carries a round number drawn from a global counter. A round then belongs to one map only, and a cell met in another map can't match by accident. `TakeTouched` hands the records over and starts a fresh round.

Noting is gated by a single static pointer, `s_pTouching`, so that the inline `Lookup` pays only a compare. `Retarget` points it at `g_pCurCells` only while touches are on and no `CReadingPass` is open. `FollowCurrentMap` lets an edit follow a change of page, and the destructor clears the pointer if it still targets the dying map. Reading passes matter for two reasons. Computing a digest serializes the cell, which must not itself count as touches, so `RecordOf` opens one. The mark walks change no stored record, so `NoteMark`, `TakeMarked`, `RemoveKey`'s own lookup and `MarkLinked` switch to a new `LookupUntouched`.

There are several edge cases. `SetAt` notes only when the cell actually changes. It records the previous cell's digest the first time and forces `changed`, because a new cell under an id may never have been computed. It also stamps the entered cell so that a later lookup skips the hash lookup, though that lookup would keep the earlier record anyway. `RemoveKey` works the same way with a null entry. `RemoveAll` drops the touches, since no cell is left to compute. If memory runs out while noting, I set `m_bTouchedAll` so that every cell counts as changed rather than one going missing. `NoteChanged` covers changes made outside an edit. The digest swaps `m_children` out while it serializes, so gaining a child is not a change, and it returns 0 for "unknown".

Several other places must change too. The header needs the `Touched` struct and the noting iterator. `CGCell` needs `RecordDigest` and `m_nTouchRound`, and `CArchive` needs a digest mode. The settle probably needs to consume `TakeTouched` and widen the set to every writer of a written target. The edit scope needs to start and stop touches. I still need to check that settle and scope against this.

Tests should pin down the following. An edit through `Lookup` computes the follower. A change made through a pointer the edit never looked up is ignored. An empty edit computes nothing. A follower entered inside an edit is computed from its parent as it stands. `NoteChanged` followed by an empty edit computes that cell. When two writers share one target, reaching either of them reruns the target and all its writers in id order, and the last writer wins.